The preference page forms only register on the first call of the registration entry point. On a later start, for example after a restart or re-initialisation in the same process, the forms never register again and the preference pages are missing. The templates should still be built only once, while the forms register on every start.

Today RegisterPrefPageForms guards its whole body with one static flag. The first call builds the four pages through BuildPage1 to BuildPage4, registers the page 2 templates, and registers the four FormDesc objects along with the page 2 forms. Every later call returns straight away. Building the descriptors is one-time work on static data. Registering the forms is probably state that gets torn down when the form system shuts down, so it has to happen again on each start. One flag covers both, and that is the bug.

I could drop the flag altogether, but then the Build functions and RegisterPrefPage2Templates would run again. They may append to or rebuild static tables, so I keep them behind a renamed guard. Only the RegisterForm loop and RegisterPrefPage2Forms move outside it. I still need to check that RegisterForm and RegisterPrefPage2Forms can take a second call with no teardown in between, for example that they replace an entry rather than add a duplicate. A test should call the function twice with a reset of the registry between the calls, then check that all forms exist after both calls and that the templates were built once.